The end-of-grid sequence (solved sound, congratulation, offer to save, the save notice), the save and return-to-given prompts, the dialog pause, entering and leaving the rules screen, and the six-sixes link display all live in the main window. None of it can be tested without a window, so the session tests only call the low-level pieces and never check the order, the answers or what the player hears and reads. I want this flow to belong to the windowless game session, driven through dialogs a test can script, with tests that pin its behaviour down.

Today MainWindow::runSolvedSequence plays the solved sound, updates the chronometer, shows the congratulation, asks whether to save and, on yes with a grid number above zero, calls saveGame, which shows the notice from saveNoticeText. returnToFixed, save(askFirst), pauseForDialog and resumeAfterDialog are window methods too, although they only touch state_.dialogPause, the chronometer and the session. The session test therefore calls updateChronometer and save() itself after the last move. The rules test calls keepGameForRules and restoreGameAfterRules directly and says nothing about the screen mode, the link display or the stopwatch.

The need is testability of the order and the conditions, not new behaviour. The logic is trapped behind real message boxes and sounds. So I move it into GameSession and hand it something that can tell, ask and play, a Conversation. The window passes its boxes_ object, which probably already implements that. Then the window only forwards commands: session_.finishSolved(boxes_), session_.saveAsking(boxes_, true), session_.askReturnToGiven(boxes_). The same goes for confirmLoad and the pause pair.

I considered having the session return a description of dialogs for the window to run. That fails because the sequence branches on an answer halfway through: the save only happens after the question. I also considered testing MainWindow with a fake window, but that is far heavier than a three-method interface. The interface keeps the call order exactly as it is, so a scripted implementation can record it.

A few edge cases need care. The save after "yes" is skipped when currentGridNumber is not above zero. saveAndTell tells nothing when the notice text is empty. That is the normal successful save, so the solved test should see exactly two texts. selectNumber ignores values outside 0 to 6. It clamps the six counter so that six sixes in a row set linkDisplay, and any other number clears it. From the keyboard it requests a redraw only when the number or the link display actually changes. enterRules must clear the link display and the counter, set the first rules page and the rules screen, and update the chronometer so the grid's stopwatch stops. leaveRules restores the game, returns to the playing screen, and goes through resumeAfterDialog so dialogPause is cleared and the stopwatch runs again. Alongside this, the window arms the help notice in layoutWindow rather than in onPaint, and re-lays out in afterEvent when the layout is invalid outside the rules screen.

In the test file I add a ScriptedTalk that answers questions from a queue and answers false once the queue is empty. It records every told text, including question texts, every asked question and every played sound. The solved test runs finishSolved with a single yes. It expects exactly Sound::kSolved and exactly Question::kSaveSolved. It expects the congratulation for grid 3 followed by the save question text and nothing after it, and it expects the file to exist. It no longer calls updateChronometer before checking that stopwatch 3 has stopped, which proves finishSolved stops it. The explicit save() call goes away because the sequence did the save.

The rules test now lets time run and selects six six times through NumberSource::kSelector to turn on linkDisplay. It then calls enterRules and checks the rules screen, the link display off, no undo and stopwatch 1 stopped. After reloading the grid it calls leaveRules and checks the playing screen, the running stopwatch, the restored grid and the undo history.